Long prompts get cut off. Once the search index holds its own copy, the command palette's list keeps only the start of a long prompt's content. Choosing a prompt, copying it from a row, previewing, editing and enhancing it all read from that list record, so they paste, copy, show or send only the truncated beginning. Each of these actions should use the whole, current content from the store. If the prompt was deleted in the meantime, nothing should be pasted, and the user should be told why.

Today, selectPrompt increments usage and then delivers prompt.content() straight from the list's record. The copy, preview, edit and enhancement paths likewise read content() synchronously from the highlighted prompt. Those records can now hold only a prefix, and holdsContent() reports whether they hold all of it. The fix has to ask the store, through promptRepositoryProvider().withContent, for the whole prompt, which is asynchronous. So I add a small coroutine, withWholePrompt, that calls back at once when the record already holds its content and otherwise awaits the store. On failure it toasts the error's userMessage, falling back to its message, and does not call back. I keep this in one place rather than scattering the fetch-and-toast through every caller.

selectPrompt always fetches through withContent before incrementing usage or delivering, so a deleted prompt is never counted or pasted. The row copy button gets a copyPromptContent wrapper. getSelectedPromptContentForEnhancement becomes a Task, which forces enhanceFromCurrentSelection to start a detached coroutine. In that Task I copy m_selectedText explicitly, because QCoro's co_return moves from what it is given. Edit and preview recheck their open-dialog guards inside the callback, since another dialog may open while the store answers. Tests should add a long multibyte prompt and check that choosing, copying, previewing, editing and enhancing all get the full text and that usage rises once. A second test should delete a prompt whose row is truncated and check that it is not pasted.